The receive benchmark only measures messages arriving over a plain TCP connection, processed by the net model, and compares that with raw SQLite inserts. The client can now run its connection inside TLS, but nothing shows what that costs. I want the same benchmark to also measure the TLS path: messages per second received through TLS next to the plain rate, and how long a connection takes to become usable on each path, so the handshake cost is visible. Both paths should run under the same machine conditions so the numbers compare fairly.

Today the benchmark starts one Feeder on loopback, connects the model to it once and logs in once. It then repeats rounds. Each round writes the same stream of chat records and waits until `announced` reaches `round * kMessages`. It keeps the best dispatch time and the best raw-insert time, and at the end checks that the table holds `kRounds * kMessages` rows. The Feeder sends with plain `::send` from its writer thread. It keeps a single peer for its whole life, so it cannot serve a second connection.

To measure TLS against the plain path I want both running in the same process, alternating within each round, as plain and raw already do. Two separate runs would pick up different background noise. Alternating means reconnecting for every stream. So connecting and logging in move into an `open` lambda that takes a `Path`. A `Path` holds a name, its feeder, its `CKivTlsSettings`, and the best connect and dispatch times. `open` calls `SetTls`, sets the address, resets `loggedIn`, and sends the login request before feeding the login result, because the model only accepts a login result as the answer to its own request. It calls `Delete_Socket` before starting the clock, so tearing down the previous connection does not count against the new one. Connect time runs from `Connect_Svr` until `IsConnected`. The handshake figure is then TLS connect minus plain connect. That is an estimate, though the output labels it simply as the handshake.

On the server side the Feeder takes an optional `SSL_CTX`. When it has one, it runs `SSL_accept` after `accept` and writes with `SSL_write`. It needs a `drop` step that joins the writer, frees the SSL object and closes the peer, both before each new accept and in the destructor. Freeing the SSL object while the writer still uses it would be wrong, so the join comes first. For the certificate, I could build an X509 in code with the OpenSSL API, but that is a lot of code for a benchmark. Calling the `openssl` program through `QProcess` is much shorter. It makes a P-256 self-signed certificate with a subjectAltName of IP 127.0.0.1. A small shell pipeline gives the SHA-256 of the public key as a pin. The client settings then use an empty CA file, the pin, and 127.0.0.1 as the host name. If openssl is missing or the key or certificate cannot be loaded, the benchmark says so and exits with 1 instead of reporting numbers for only one path.

Counting needs care. `announced` keeps growing across both paths, so each wait must compare against a running total of streams written, not against the round number. The final check becomes `stored == streams * kMessages` for the same reason.

Other work: this file now depends on OpenSSL and QProcess, so the benchmark's build target probably needs OpenSSL linked. I still need to check that. The server context is freed after the model instances are released.

The output should show a msg/s line for each path, the raw SQLite line, the plain-versus-raw ratio, the TLS-versus-plain ratio, and the connect times in milliseconds. The exit status is what a check can rely on. It is 0 only if every stream on both paths was announced and the table holds exactly that many records.